Scenarios can't steer the simulated CEC controller enough. It always takes the first free address among its fixed candidates and can only send a status-change notification built from its own state. Scenario authors want to choose the logical address and to send arbitrary status bytes, so they can exercise unusual addresses and odd or malformed notifications.

Right now allocateLogicalAddress returns early if the physical address is 0xFFFF. Otherwise it walks kCandidateAddresses and takes the first one that m_bus.poll reports as free. notifyChange builds its Reply from statusByte() with cecc::kStatusChanged set. So a scenario can neither put the controller at another address nor send a status byte that differs from its real state, for example one without the changed bit or with the valid bit wrong. I'll add an optional preferred address. It is polled the same way, before the candidate list, and if it is taken the normal candidates still apply. This is better than changing the candidate array, because the default behaviour stays untouched when no preference is set.

For notifications, I'll split notifyChange so the Reply construction goes into a notifyStatus that takes the byte as given. notifyChange then passes its usual computed value, so existing callers see no difference. The scenario runner and parser need matching actions. A test should pin down three things: a free preferred address is taken; a busy one falls back to the candidates; and notify posts exactly the given byte.